Some circuit files store their set code in lower case, for example "gt24;". When such a file is opened, its pieces load, but the item bar's set chooser does not clearly land on the catalogue's GT24 entry. It may show the lower-case text, select no entry, or offer no pieces for that set. Opening the file should behave exactly as if the code were written "GT24": the chooser shows the catalogue's own entry, selected, and the set's pieces are offered.

The ItemBarTest cases so far choose sets through the chooser and check that an unknown code such as "NOSUCH" leaves the previous tools in place. None of them opens a file whose set code differs from the catalogue only in case. My guess is that the code read from the file reaches the chooser as typed, and the lookup against the catalogue's entries compares exactly. In that case "gt24" matches nothing and is handled like an unknown set, even though the piece codes themselves ("gt24:BS1") are recognised. The fix belongs where the circuit's set code is matched to a catalogue entry: compare without regard to case, then show and select the catalogue's spelling. Simply upper-casing the text in the chooser would not work, because it would still leave no entry selected and no pieces loaded. The new OwnSet path, which resolves a circuit's scale through SetFactsOf, probably needs the same case tolerance. I still need to check that.

For the test I write a small zv6 file into documentsDir(), with set "gt24;" and one track holding "gt24:BS1;". I open it with zvLib::OpenNamedCircuit, which needs the documents header. The test then asserts six things. The pieces read back as just BS1. The chooser's text is "GT24". ListIndex is non-negative and that entry reads "GT24". The items tab is not empty and its first tool is named "GT24:BS1", so the catalogue's spelling is what the user sees.